Stations publish a retained <prefix>/simulated topic saying whether their modules are simulated. Today the station model does not keep that value. The view therefore cannot tell a simulated station from a real one, which matters when someone reads tiles that may come from a test rig. The model should keep true or false per station, and "never published" should stay distinct from false. Any other payload should be counted as garbage.

Right now the topic table in the parsing code lists status and alarms-active as station-wide topics, and the simulated topic is not handled at all. So the model keeps nothing from it, and a station cannot come into being from it. I want this topic to sit beside status as a station-wide kind of its own. I'll add an optional bool to Station. Unset means the station has never published the topic, which is a different fact from false. A plain bool would blur the two.

I'll make the parse strict, accepting only the exact words "true" and "false". That matches how status and switch words are handled, so "True" or "maybe" counts as Garbage::BadWord, and the comment on BadWord needs to say so. A bad payload must leave an earlier good value alone. A sound simulated message is a tile-shown topic, like status, so it can create a station, and the class comment listing what creates a station should say that too.

The tests should pin down four things. A station seen only through status has the value unset. Both "true" and "false" set it, and "false" also creates a new station. "maybe" returns no station and keeps the old false. "True" shows up in the garbage-by-kind table as BadWord.